The hot-pixel repair has two gaps. Its detectors cannot single out lone hot pixels and 2×2 blocks without also catching stars, highlights and texture. Every JPEG it saves is also fully re-encoded, even where nothing was repaired. Users want a detection mode chosen with -g3 that catches only isolated spots, and an -o2 output that re-encodes only the repaired 8×8 blocks and leaves the rest of the coded data untouched.

The options header now describes detectionAlgorithm1 as only 0 (Border) or 1 (Neighbor). detectionAlgorithm2 runs from -1 to 2, and outputFormat is a bare 0 for JPEG or 1 for BMP. The command-line test currently expects -o2 to fall back to 0. I am adding two values. Algorithm 3 is Isolated Pixel Detection, and I am giving it a named constant, kIsolatedPixelDetection, so the parser and the detection dispatch do not compare against a magic 3. The other change is a third output format. Instead of adding more literals, I am naming all three output values, kOutputJpeg, kOutputBmp and kOutputBlockExactJpeg, so the writer can branch on names. The comment on outputFormat will point at these names. The member defaults stay 1, -1 and 0, so a run with no switches behaves as before.

There are edge cases. Isolated detection reads further out than the other detectors and has its own candidate screen, so it cannot be combined with a second algorithm. I still want the parser to store a secondary 3 as 3 and not reset it, so that later validation can refuse it with a clear message. Silently changing it would hide the user's mistake. The comment will mark 3 as refused in that slot. The tests should pin several things: -g3 sets the primary to 3, -g1 -g3 leaves the secondary at 3, -o2 now gives 2, and -o3 still resets to 0. The help text has to describe -g3 and -o2. It also needs to explain how -t and -d are read under -g3, and that -q does not apply to -o2.